Today an entry line is refused only when its fiscal year is closed. A line filed under the next, open year but dated inside a closed year goes through. That changes what was closed. Adding, modifying or deleting such a line should be refused with the same closed-year message, both for single lines and for whole entries posted at once.

At present, refusExerciceClos looks only at EXERCICECOMPTABLE. On insert it checks the new value. On write it checks the stored value and the new value, and it still lets through a change that touches only the matching and reconciliation marks. On delete it checks the stored value. passerDans rejects an entry only when the year's FLAGCLOTURE reads "O". Neither one looks at the line's date, so a line of an open year dated inside a closed year passes. I want one rule: a line is closed when its year is closed or when DATEMOUVEMENT falls in a closed year, using common::jourClos.

I plan to put that rule in a single helper and apply it to the new buffer and to the stored record alike. That keeps the marks-only exception and the missing-record path as they are. In passerDans the same test runs on the entry's date, and I switch to common::flagClos so the flag is read the same way everywhere. Both header comments need updating. Tests should cover three refusals: an insert, write or delete of an open-year line dated in a closed year; a write that moves an open line's date into a closed year; and a posted entry with such a date. They should also confirm that a change to the marks alone on a closed-dated line is still allowed.